The Info and tip windows each decide in their own way when a key release should reach the window's key-up handler, and the two rules differ. The tip window also needs a deferred focus change to avoid handling the same release twice. Both windows should handle every release exactly once, by the same rule, with no timer workaround.

Right now both eventFilter overrides work out whether a KeyRelease is arriving "first". They compare the watched widget with QApplication::focusWidget(), or with the window itself when there is no focus, skip auto-repeats, and then call Form_KeyUp. The copies have drifted apart. Info only trusts the focus widget when it is inside the window, but frmTip trusts any non-null focus. The rule also breaks when focus moves while the release is still travelling up the parents. That is why frmTip::Text1_KeyUp defers setFocus() through QTimer::singleShot: an immediate focus change could let the window see the same release again.

I'll move this into one KeyPreview member per window, with a see(window, watched, event, callback) call. It probably needs to remember which release it has already handled, not infer that from the current focus. Then the result no longer depends on where focus sits, and Text1_KeyUp can call setFocus() directly, which lets the QTimer include go. Both headers need the include and the member. Tests should check three things: exactly one Form_KeyUp per release when a child has focus, no call for auto-repeat, and no second call when the handler moves focus to the window.